In the mark-type dialog, the Level field of an "on" type is drawn like an editable field, the same as Name, which the user types into. It should be drawn in the window's face colour, like the other shown-only trigger fields such as Direction. That way users can see at a glance which fields accept typing.

The existing test already checks that the trigger's channel, direction and level take no typing. The Level field, though, is still painted with the edit background, so it looks like the Name field. Probably the level control is created or handled differently from Channel and Direction. It may be made read-only at a different point. It may also be disabled or enabled in a way that skips the colour path, or the dialog's colour handling may treat it apart from the others. I need to find where Direction gets its face-colour look and make Level follow the same path when the type is on, rather than special-casing a colour for Level alone.

For the test, I show the dialog, process messages, and render it. I then sample a pixel near each field's right edge at its vertical middle, using `GetRectInOwner`. Level must differ from Name and match Direction. Comparing with Direction, not a hard-coded colour, keeps the test independent of the theme. Sampling 4 pixels in from the right edge should avoid the field's border and any text.